The sign-in lists benchmark reports how much memory the window owns, but not what holds it. I want to run it under heaptrack and see exactly what the lists keep after sign-in. Today every run frees everything before exiting, so heaptrack shows nothing useful. The bench's own name list also counts towards the owned memory, which blurs the program's real figure.

Right now main fills the database and keeps the generated `names` list alive for the whole run, then signs in and goes on to print and tidy up. Whatever the window, the lists and the app still hold is released on the normal return path. A heap profiler then sees it all as freed. I add a `--stop` argument, checked right after `signIn(win)`. It ends the process with `std::_Exit(0)` from `<cstdlib>`. I choose `_Exit` over returning or `exit()` because those still run destructors or atexit handlers and static teardown. `_Exit` skips all of that, so heaptrack lists everything still allocated as leaks. With `--stop` nothing is printed, and stdout is not flushed. The isolated user dirs are probably not cleaned up either, which still needs a look. The usage comment should describe the flag.

After `fill`, I reset `names` to an empty QStringList so that the bench's own strings stop counting towards the owned memory. Before doing that I have to confirm that nothing later in the non-empty path reads `names`. A check should pin down three things: a `--stop` run exits with status 0, it prints nothing, and heaptrack's leak list shows the lists' data.